Creating a texture from an RGBA picture does more work than it needs to when the renderer's native texture format differs from RGBA32. In that case the code fills a full-size scratch buffer with zeros before overwriting every byte with the converted pixels. It also mixes the upload logic into the public texture-creation function, which makes that logic hard to reuse. Please remove the redundant initialisation from texture creation and keep the upload step separate from the public entry point. The public function must behave exactly as it does now, including returning null on every failure.

Right now `TwVideo::CreateTexture` validates the renderer, the pixel pointer and the dimensions. It then creates a static SDL texture in `s.textureFormat`. If that format is not `SDL_PIXELFORMAT_RGBA32`, it resizes a `std::vector<std::uint8_t>` to pitch times height, converts into it with `SDL_ConvertPixels`, and uploads with `SDL_UpdateTexture`. Each failure after the texture is created destroys the texture and returns null. The cost is in `resize`, which value-initialises the whole buffer. `SDL_ConvertPixels` writes every byte of a tightly packed destination anyway, so those zeros are wasted memory traffic on every picture whose format needs reordering.

I'll use a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialised, so I need `<memory>`. I could keep the vector and supply a custom allocator that default-initialises, but that adds more machinery than a one-off scratch buffer deserves. I'll also move the create, convert and upload steps into a file-local helper, `UploadPicture`, in an anonymous namespace, closing and reopening `TwVideo` around it. The helper returns the SDL texture or null and cleans up after itself on failure, so `CreateTexture` keeps only validation, blend mode and wrapping. Another caller could later reuse the helper, though I'm not assuming one exists.

Leaving the buffer uninitialised is only correct if every byte really is written. The pitch is `width * 4` on both sides, so the destination has no row padding. The buffer is only read after `SDL_ConvertPixels` succeeds. If conversion fails, we return before `pixels` points at the buffer. The RGBA32 path still uploads the caller's data directly. A test should create textures under both a matching and a non-matching renderer format and check that the uploaded pixels match the input. It should also confirm that a renderer of null, a null pointer, and zero or negative sizes all still return null.